Line wrapping is inconsistent across the code base. Statements are broken at a narrow width, so short calls spill onto several lines and switch cases sit one level too deep. The code should follow one wider, consistent formatting style so it reads uniformly and future changes produce clean, reviewable diffs.

In this test, the reinterpret_cast that turns the mangled symbol for kine::alloc::reallocPackArray into a function pointer is split over two lines. The break is forced by a column limit narrower than the project now wants. The other files have the same issue: long string concatenations in the IOException constructors, constructor parameter lists, and snprintf calls are all wrapped early, and case labels are indented inside their switch. I am applying a wider limit and flat case labels everywhere. That means joining the cast onto one line after the assignment, rather than hand-tuning individual spots, so the style stays mechanical and repeatable.

Nothing about behaviour changes. The symbol string, the cast target type, and the later ASSERT_NE checks stay exactly as they are. The existing export tests should keep passing as-is, since they already pin down that the resize entry point and the size and newptr globals resolve. No new test is needed for formatting alone.